When a download starts and the user picks another title or gets a cache hit before the worker thread has begun, the running download fetches the wrong address or overwrites the wrong file. A second start can also slip in during that gap. The download should fetch what was selected when it started.

At present StartDownloadWorker only sets up a bridge and calls Threads().Start. The worker's Run, on its own thread, is what takes DownloadBusy and then reads GetDownloadUrl and GetCurrentTitlePath. There is a window between Start returning and that thread running. In that window DownloadBusy is still 0, so a selection or cache hit changes the shared values and the worker picks them up. A second StartDownloadWorker call can also get through. I could lock in Run instead, but that moment is the problem, because Run begins too late. So the claim and the snapshot have to happen on the UI thread, inside StartDownloadWorker itself.

I take DownloadBusy with compare_exchange_strong from 0 to 1 and return false if it is already held. Then I take the URL and title path into a request and pass that request through StartClaimed. If launching the thread fails, I release the claim by storing 0, so nothing stays stuck busy. I need to look at whether anything in the bridge setup can throw after the claim. On the worker side, RunClaimed releases the claim on every way out, including Refused. I want tests for two things. Selections made after the start must leave the download's target unchanged. A second start while the first runs must start nothing, with DownloadBusy still 1.